The impedance classification shared by amxctl's table and amxview's grid lives in the library and namespace called amxrec, which is misleading because it serves both host tools and is not only about recording. It should live under the amxhost name, so that both tools refer to it consistently.

This file holds the shared impedance logic: shown_kohm rounds ohms to a tenth of a kilo-ohm, electrode_name gives labels, and thresholds_valid requires a positive good threshold and a bad threshold at or above it. It includes amxrec.h and sits in namespace amxrec. The code is used by both amxctl and amxview, so the amxrec name suggests a narrower owner than the real one. I am renaming it to amxhost. I am not adding an alias namespace, because two names for the same thing would keep the confusion alive.

In this file I change only the header comment, the include, and the opening and closing namespace lines. The bodies stay exactly as they are. Other code still needs checking: the header probably has to become amxhost.h with a matching namespace, and every caller in amxctl and amxview that uses amxrec:: or includes amxrec.h needs updating, along with the build files. The existing tests should pass with only the renamed qualifier. They should keep pinning shown_kohm's rounding and the boundary in thresholds_valid where bad equals good.